Searching the journal by a part of a code, such as a lot or the last 13 characters, reads and tests every entry. As the journal grows, these searches slow down on both SQLite and PostgreSQL. They should look only among the distinct codes, through a trigram index where the store has one. Results must stay the same: the match is case-sensitive and wildcards are taken literally.

Today containsTest returns a bare strpos(column, ?) > 0 or instr(column, ?) > 0 test, and Search::where binds the code part after it. That test runs over every journal entry, and no index can serve that test. Many entries share one code, so the work should happen over the distinct codes. I am raising kSchemaVersion to 6. The new migration creates journal_code, fills it from the existing entries, and adds an insert trigger so the table stays current. On PostgreSQL it also grants pelorin_journal the rights it needs so workstation inserts can fire the trigger.

containsTest becomes codeContainsTest(column, part, values). It appends its own bound values, so Search::where now binds f.code only for the whole-code equality branch. The test checks that the entry's code is among the matching journal_code rows. A trigram index may or may not exist, so hasTrigramIndex looks it up once, by index name in pg_indexes or sqlite_master, and caches the answer in m_trigramIndex. indexCodeParts probably creates that index where the engine allows it. Trigrams only help with parts of three characters or more, so shorter parts, and the trigram path itself, must still apply the exact case-sensitive substring test. Tests should cover parts of one, two and many characters, codes containing % or _, case differences, entries inserted after the migration, and agreement with the old results.